The sniff header documents a read of "at most 128 bytes", and the implementation passes a bare 128 to read_file_head. Nothing ties the two together. The read size should be a single named value that the documentation and the code share, so the bound cannot drift between them and other code can refer to it.

Right now sniff_file calls read_file_head(path, 128) with a literal. The only other place the 128 appears is the header comment above sniff_file, so the number is duplicated and nothing keeps the two copies in step. I'm naming it in the header as an inline constexpr std::size_t kSniffHeadBytes set to 128, next to sniff_file. That way it documents the bound and anything that includes the header can use it. The header also needs <cstddef> for std::size_t. The comment will point to the constant instead of repeating the number. The implementation will pass kSniffHeadBytes, so behaviour stays the same: one read of at most 128 bytes, and every failure still reads as false.

I'm leaving it a constant rather than making it a per-spec field, because no backend needs a different head size. The fuzzer and the input-kind code seem to use their own kInputHeadBytes, and I won't merge that with this one. No test needs to change, since the value is unchanged. At most, a test could check that a magic sitting past kSniffHeadBytes is not seen.